The stages used to time crowded play are built twice. The benchmark program and the tool that writes crowd stage files each keep their own copies of the same builders: the immediate-start setup, the grid of placed characters, the self-summoning maker and the pile of mutually hurting characters. Several fuzz and stress stages also repeat the same summon setup by hand. The copies can drift apart without anyone noticing. If that happens, the benchmarks stop measuring the stages that get written and checked elsewhere. I want one definition of each stage, shared by every user, and no change to the stages that come out.

The benchmark file defines its own `StartAtOnce` in an anonymous namespace. It sets one sub-step a frame, turns off both start banners and encloses the grid. It also defines a `MakerStage(flow, flying)` that builds a 20 × 15 stage with the hero at the left and a palette-1 maker at the right, and a `PlacedStage(charas, items)` that lays characters out 128 to a row in alternating layers 2 and 3. `BM_MeetingPile` builds its pile inline. The crowd-writing tool keeps near-copies of all of this: `StartAtOnce`, a one-argument `PlacedStage`, a `SelfSummonStage` that is `MakerStage` with a summon flow baked in, and a `PileStage(n, flows)`. These already differ in small ways. The writer's `PlacedStage` takes no item count, and only the writer's pile can carry flows. So the two programs are kept equal by hand, which is fragile.

I will move these builders into a shared fixture header and have both programs draw from it. In the benchmark file I include that header, pull in `MakerStage`, `PileStage`, `PlacedStage` and `StartAtOnce` with using-declarations, and delete the local definitions. The benchmark bodies that call `PlacedStage(Scaled(...), 0)` and `MakerStage(...)` then resolve to the shared versions without edits. That only works if the shared `PlacedStage` keeps the two-argument form, so the item count has to be part of its signature. The writer can pass zero items, or rely on a default if the header gives one.

`BM_MeetingPile` becomes `PileStage(n, false)`. I checked that the writer's pile without flows is step for step what the benchmark builds inline. Both fill a floor along row 14, put the hero at (1, 13), and use a flying character with power 1 and max HP 1000000. Both place 2n copies at (12, 6) alternating between layers 2 and 3, clear `m_bHitOnScreenOnly`, and call `StartAtOnce`. The timing setup stays as it is: frames are timed from the second frame, after the first frame's round of mutual hits.

Another approach would be to have the benchmark include the writer's source or link against its helpers. That ties a benchmark binary to a tool's entry point, which I don't want. A plain fixture header next to the existing `fixture.h` fits how test stages are already built. The repeated summon block has the same problem: "summon palette 1, index 1", plus optional layer mode 1, formation 2 and form parameter 1 for the spreading kind. It is copied into the busy, search-crowd and melee stages. Two small helpers, `StageSummon` and `SpreadStageSummon`, replace those copies. The writer's `SelfSummonStage` can then be `MakerStage` given a flow around `StageSummon`, and the writer no longer needs its `cmd_kind.h` and `ed_shot.h` includes.

There are edge cases to watch. `PlacedStage` in the benchmark makes the hero invincible (`m_byInvincible = 2`) and gives the characters activation range 3. The writer does the same, and the shared version has to keep both settings, or the placed-character benchmarks would restart or go idle. Item placement must stay one row above each character row, offset by one cell. The maker sits at row 5 when flying and row 13 otherwise. Any small drift in the shared versions would quietly change what the benchmarks time.

For testing, the key property is that output stays the same. The crowd files the writer produces should match what it wrote before, byte for byte. Each benchmark stage should equal the one its old inline code produced. A fixture test comparing a few sizes, including a non-multiple of 128 for `PlacedStage` and both values of `flows` for `PileStage`, would lock that in. The fuzz stages that now use the summon helpers should keep their seeded behaviour, so their existing expectations ought to pass unchanged.